In the study's agreement browser, page 16, the central office's consultant-selection committee minutes, still only says it is not built yet. It should open a document with the page number, the consultant's name, and the scanned minutes picture taken from the study's attachments. Without it, users cannot preview or print that page of the agreement alongside the others.

The agreement builders here follow one pattern: each loads its template, fills it from the study row, and sets the page_no label through middlePageNumber on tarh_typ. The browser maps item numbers to builders, and item 7 has no entry yet, so it falls through to the "not built" message. I will add a builder for it on the m_frm_moshaver_tehran template. It sets page_no from base 16 and tarh_moshaver_name from the study's contractor. It needs no agreement kind, so the browser can call it directly without asking the user. The picture comes from borvinat_pic rows matched on borvinat_id and cmt. The minutes can be stored under any of several slightly different descriptions, so I keep an ordered list of them in the header and use the first row that decodes to a QImage. A stored file that is not a picture is skipped instead of giving an empty image. With nothing found, the pic field stays empty.

The tests should pin several things. The description list sets the precedence, whatever order the rows were inserted in. A non-image attachment does not displace a real picture. The labels read "11" for the study type under test, along with the consultant's name. The template also has to render on A4, and the browser test that checks the "not built" message needs to move to a page that is still unbuilt.